A client that keeps sending bytes without ever finishing a request can hold a worker for as long as its request deadline allows. A connection already gives up its worker after a fixed number of replies, but receiving has no such bound. Reading input should also count toward a connection's share of a turn, so that one busy client cannot starve the other connections on the same worker.

Today `Advance` loops over sending any pending reply, calling `TakeInput` to turn buffered bytes into the next reply, and then receiving more. Only completed replies are counted against `kRepliesATurn`. If the client never completes a request, the loop probably keeps receiving `kReceiveBlock`-sized chunks for as long as the socket has data. The only thing that ends that is the `requestDeadline_` check, so the worker stays with one connection until the deadline passes. The cause is that the budget counts only one kind of progress.

I will turn the counter into a general step budget, `kStepsATurn`, which both a finished reply and a pass through receiving draw from. I use `>=` in both places, though `==` would also work, because each path checks the count right after taking its step. I want a single shared counter rather than a second one, because the point is to bound total work per turn, not each kind separately. The deadline check stays ahead of the new yield, so an overdue request still closes rather than yielding. When the turn ends right after a receive, the bytes stay buffered, and the next turn is scheduled without waiting for a socket event. That turn calls `TakeInput` before receiving again, so nothing is lost. `Wait::Turn` no longer means "holds requests", so its comment in the header needs rewording to "could go on at once". Tests should check that a client streaming an endless unfinished request gets `Turn` within the budget while another client is still served, and that pipelined requests still yield as before.